Older archives written by the platform's own writer are refused, or are at risk of being refused, when they share a date's zone and format across many entries. They refer back to those objects once per date, and each reference is charged against a per-byte back-reference budget. Real documents like these must open at any size. A stream that expands into far more than its size, including one object referred to millions of times, must still be refused as too large.

Today the reader keeps two budgets. One is a count of back-references: one is allowed per ArchiveBytesPerBackReference (16) bytes of the stream, beyond a fixed allowance. The other is a memory bound of ArchiveMemoryPerByte (10) for each byte, beyond a first MiB. The comment on the first budget assumes the platform referred back only a few times per entry, with entries of a hundred bytes or more. That assumption is wrong: the writer refers back to the zone and format of every date, and the densest archives take under 60 bytes an entry. A legitimate file can therefore exhaust the count before it comes near the memory bound. The count budget is also redundant. A shared object is held once and charged when it is decoded, and a back-reference costs only its place in whatever holds it. So the memory budget alone already refuses a stream that refers to one string millions of times.

I am dropping ArchiveBytesPerBackReference and relying on ArchiveMemoryPerByte. I am rewriting its comment to explain why 10 bytes per byte covers the densest platform archives, which hold under nine. That margin is tight. The node charge in the decoder probably needs trimming as well, so that a childless entry is charged less than a node with children. The header comment of the decoder must change to match, and the tests need updating. One test should locate the single count where a back-referencing list flips from "malformed Node" to "too large". It should check that both ways of holding agree at every count around that point. Another should check that the platform's sharing shapes open at several sizes.